When a child dialog of the main window cannot be created (for instance, because the system is out of window resources), createMainWindow gives up. The failure message shown afterwards vanishes immediately because a quit is already pending. The header and board handles also stay set to windows that no longer exist. The failure should leave no window, no stale handles, and no pending quit, so the user can read the message.

In createMainWindow, when either app.headerWindow or app.boardWindow comes back null, the code calls DestroyWindow(main) and returns nullptr. Destroying the main window probably runs its destroy handling, which posts WM_QUIT. That quit stays in the thread's queue, so the next message loop, likely the one inside the failure message box, exits at once. The handles in app and app.quiz also keep whatever was assigned, including a header or board window that has just been destroyed along with its parent. I plan to remove any pending WM_QUIT right after DestroyWindow with a PeekMessageA for WM_QUIT and PM_REMOVE, then null both handles in app and app.quiz. Stopping the destroy path from posting the quit would need a special flag in the window procedure, and normal closing still has to quit, so clearing the queue locally is the simpler and more local choice.

The test installs a WH_CBT hook on the current thread that refuses creation of windows whose class is "#32770", which makes the child dialogs fail. It then checks that createMainWindow returns null, that FindWindowA finds no kMainWindowClass window, that both app handles are null, and that no WM_QUIT is waiting in the queue.